When a mail check reaches a server whose certificate does not verify, the check just fails. This happens both on the POP3 survey and on the SMTP forward of notification mails. The user is never asked whether to trust that certificate, and no answer is kept.

The check should show the host name, the server, the port and the reasons, then ask. A "yes" should be kept with that host, and the settings file should be written. A "no" should not be asked again while the program runs. Without a user, as on the console, the answer is no. It should also be possible to give a file of further trusted root certificates for every connection.

Today `CheckCycle::CheckHost` copies the host entry and calls `services_.survey` with a plain `AccountOf(copy)`. It forwards new mails through `services_.forward(copy, &mail, shell_)`. Neither call carries a CA file or anyone to ask about a certificate. `CheckShell` has no way to put a certificate question to the user, and nothing tells the shell when a check has changed the host list. The secure-channel layer already defines `CertificateQuestion` and a `CertificateTrust` interface, but the check cycle never hands one in.

I plan to give `CheckShell` a `ConfirmCertificate` hook that defaults to false, so the console needs nothing new. I will also add a `HostsChanged` hook for saving. Inside the cycle, a small per-host trust object asks through the shell. It records a declined fingerprint in a set owned by `CheckCycle`, so one run never asks twice about the same certificate. It holds the accepted fingerprint until the cycle takes it into `copy.extras`: once after the survey into `pop3_fingerprint`, and after each forward into `smtp_fingerprint`. Taking it after each forward means later forwards in the same check use the certificate accepted now. The forward service gains a `SecureOptions` argument, with a default in `ForwardMail`, and the CA file reaches both paths through `set_ca_file`. The question text belongs in a function of its own so it can be tested without a dialogue. It needs a `reasons` field in `CertificateQuestion`, which is the refusal without its first line.

One edge case: the host can vanish during the check. `HostsChanged` should fire only when the copy is actually stored back. The test fake for `forward` also needs the new parameter.

Tests should pin down several things. A declined certificate is not asked about again. An accepted fingerprint lands in the right extras field and triggers `HostsChanged`. A check that accepts nothing does not trigger it. The question text names the host, the server, the port and the reasons.